PrefaultForWrite always asks the system to populate large buffers' pages up front wherever MADV_POPULATE_WRITE exists, and nothing switches that off. We want a simple build-time switch so pages can instead arrive one fault at a time, to compare the two, like the other speed-ups.

Today PrefaultForWrite, when MADV_POPULATE_WRITE is defined, returns early only for a null pointer or a buffer under kWorthAsking (64 KiB). Otherwise it rounds the start up and the end down to the page size from sysconf and asks for the pages. There is no way to get the plain behaviour, where pages come one fault at a time, without editing the function. The other speed-ups are each getting a constexpr bool at namespace scope, with a comment saying what "off" means: planes handed out, streaming JPEG, AVX2 kernels. So I want the same here, and not a runtime option or a preprocessor macro.

A constexpr bool that defaults to true, checked first in the existing early return, keeps today's behaviour and lets the compiler drop the call when it is false. Where MADV_POPULATE_WRITE is missing, the switch has nothing to turn off. A test should pin down that, with the switch on, large buffers still prefault as before, and that null or small buffers still return early.